Every display object carries a fixed table of pointers for its "Object." event handlers, sized to the number of object events. Most objects declare no such events, so the table is wasted memory in every object. The goal is to drop that per-object cost. Looking up an object event must still return the last handler declared for it, exactly as it does now.

Today `XDO::SetMethod` builds an `XEvent` for each "Event" element. When the event is an object trigger with an ID in [0, kObjectEventCount), it stores the event in `m_eventSlots`, a `std::array` member of every XDO. It also pushes the event onto `m_events`. A later declaration for the same ID overwrites the slot, so the last one wins. `GetEventSlot` is an inline array read. I want to remove the array and make `GetEventSlot` an out-of-line function that scans `m_events` in reverse and returns the first object-trigger event whose ID matches. That keeps last-declared-wins semantics. Out-of-range IDs, including negative ones, still return null. A map or lazily allocated table would be the other option, but the event lists are short and usually empty, so a linear scan costs nearly nothing.

The lookup is no longer O(1), so hot callers need a look. The tree teardown checks `GetEventSlot(EVT_DESTROY)` on each object. I'll move that check into `Claim`, so each object is scanned once, when it is claimed, and record the objects that have a Destroy handler in a separate list. Tests should cover these cases: two declarations for the same ID return the later one; a non-object trigger with a matching ID is ignored; out-of-range IDs return null; Destroy handlers still run in claim order.